Every build links GMP for the exact fallback, even though the exact path rarely runs. The exact arithmetic should be loaded only when first needed. When it cannot be loaded, the loan computation and the rounding helpers should report that instead of failing silently, and the tests should exercise both paths.

Today differenceInCents returns an Amount directly. When the two decimals' exponents lie too far apart for 128-bit integers, it falls back to wideDifference, which works on mpz_t. That forces gmp.h into the money code. I am moving that fallback into the exact module, which is loaded on first use. differenceInCents then reports false when the operands are too far apart, and a separate exactDifference handles them. roundExactly likewise returns a bool through an out parameter, so computeLoan can return a LoanOutcome (Computed, BeyondDoubleRange, NoExactArithmetic) instead of a plain bool. I could have kept one entry point that loads the module internally, but then the cheap 128-bit path would depend on loading too.

In this test I add a small differenceText helper. It tries differenceInCents first and, if that returns false, expects exactDifference to succeed. The RoundToCents cases then still check the full text for widely separated operands. The loan tests compare against the enum and assert that roundExactly succeeds before reading its result.